The small fixed-count loops in the sorted-run search helpers (the 16-element SIMD scan in below_in_run and the four-probe steps in narrow and narrow_both) do not reliably get unrolled by the compiler, which leaves loop overhead on a hot path. These short searches should compile to straight-line code, without any change to their results.

below_in_run walks 16 doubles two at a time with a vector compare, so it runs exactly 8 iterations. narrow and narrow_both probe positions stride-1, 2*stride-1, 3*stride-1 and 4*stride-1, which is 4 iterations for any stride, and the `j < len` guards keep them in bounds. The trip counts are compile-time constants, but GCC's own heuristics decide whether to unroll, and that can vary with optimization level and version. Leftover counters and branches hurt in code this small and hot.

I could unroll these loops by hand, but that duplicates the probe logic and makes it easy to get a stride wrong. A `#pragma GCC unroll` with the exact trip count, 8 for the SIMD loop and 4 for the narrowing loops, states what I want and leaves the source alone. Clang accepts the pragma too. Since the semantics don't change, the existing search tests should pass unchanged; they should still cover lengths below 4*stride so the guards keep being exercised.